The test that checks an earlier protector travel doesn't make the next one look stuck fails on slow builds. Its simulated protector travel gets stretched along with the slow-build timeouts, so it runs past the 2 s stuck limit and gets flagged as stuck. The travel should stay the same short length in every build.

In this test the simulator puts the protector into "moving", sleeps for scaled_ms(600), then sets it "open". scaled_ms stretches the delay in slow builds, which makes sense for waits on the daemon. Here, though, the sleep stands for how long the module itself takes to travel. Once it is scaled far enough, the simulated travel goes past the 2 s limit. The daemon then rightly counts it as stuck, and the test is no longer checking what its name says.

The fix is to sleep a plain 600 ms with no scaling, so the travel is 0.6 s in every build. Scaling everything further, or raising the limit, would blur the difference between a normal travel and a stuck one. I'll also update the comment to say why this sleep is left unscaled, so nobody scales it again later. The later "long past 2 s" wait is a different kind of wait, time for the daemon to react, and probably should stay scaled. I still need to check that.